Tests and benchmarks each reach into a different static setter to bend the program's surroundings: the user, the program folder, the clock, the wine server folders. Each one is reset in its own way. The plugin folder's ownership check should read the running user from one shared description of the run environment, not from a private override of its own.

Right now the plugin folder keeps a function-local static `long` in `userOverride()`. `effectiveUser()` returns it when it is at least 0, and otherwise falls back to `::geteuid()`. Tests set it through `PluginFolder::overrideUser`, and -1 restores the real user. That is one of several such hooks, alongside the app-dir override, the tick source and the server folder parents. Each has its own sentinel and its own reset. So I'm moving all of them onto `RunEnvironment`, with `current()` and `install()`, and tests go through `Sandbox::changeEnvironment`. Here `effectiveUser()` reads the optional `user` field: if it is set, it casts it to `uid_t`, otherwise it uses `geteuid()`. The -1 sentinel disappears because "unset" becomes `std::nullopt`, and the field is unsigned. I remove `overrideUser` and its declaration.

The tests need to cover three things. A file owned by someone other than the named user fails to load. Clearing `user` brings back the real euid. Root-owned files still load when the environment names user 1000. Callers elsewhere still need a look to be sure nothing else calls `overrideUser`.